Every page request reads its HTML template from disk and converts its line ends again, even though the templates almost never change while the server runs. Under load this repeated file reading and conversion is wasted work. Pages should come from the template text already in memory as long as the file on disk is the same. An edit, replacement or removal of a template while the program runs must still show on the next request, without a restart. Placeholder filling, which runs over every template, also does more copying and hashing per bracket than it needs to.

Today ReadTemplateFile opens the file, reads it, adds a final newline if one is missing and replaces every "\n" with "\r\n". The page context's Template, its ErrorPage and PageIndex all call it directly, so each served page costs a full read and a full pass over the text. I want a cache that sits in the shared state, next to the sessions and login throttle, with a Read taking the same path and giving back the same optional text. Those three callers then switch to State.Templates.Read.

For staleness I could watch the folder or expire entries on a timer. Watching adds threads and platform quirks, and a timer serves outdated text. A stat call is cheap and answers at once. So the key is a stamp of device, inode, size, and modification and change times in nanoseconds. A file renamed over the old one has a new inode. A rewrite changes the size or mtime. Only a rewrite to the same size within one clock tick slips through, and I'll say so in the header comment. I take the stamp before reading. If the file changes during the read, the stored stamp is older than the file, and the next call reads again. A failed stat (missing file or not a regular file) returns nothing at once. A failed read removes the entry so stale text is never served. Requests run on several threads, so a mutex guards the hash. I release it while reading so one slow read doesn't block other pages. Two threads may read the same file at once, which is harmless.

In TPlaceholders::Apply, each bracket pair shorter than the word limit makes a QString copy through mid, and each hit does a hash lookup, inserting on a word's first hit, into a QHash keyed by that string. Most brackets on a page are placeholders, so I look the word up with QString::fromRawData over the source text, with no copy. The per-word counters become a small vector of pairs keyed by the TFill pointer, reserved to the number of fills, and searched linearly, since a page has only a few different words. The pointer into Fills stays valid because Fills is const for the whole call. The behaviour is unchanged: an Every fill always takes its first value, and the others advance until their values run out.

Tests should write a template, read it through a fresh cache and then check four cases: unchanged, rewritten with different content, replaced by another file renamed onto the path, and removed. The rewrite uses a different length, so it never depends on timestamp resolution. Removal must give nothing back, not the cached text.